During a run, only the folder is claimed. The archive being patched (DUKE3D.GRP) can still be opened and changed by another program in the middle of the run. The archive should be claimed for the whole run too, and the claim should be released when the run ends.

Right now the first add leaves a single open handle, the folder claim, and EndRun releases it. Nothing stops another process from claiming or writing the archive itself while we hold it open. I want the file layer to take its own claim on the open archive. I'll do that through a ClaimFile call on the file system, rather than stretching the folder claim. The file claim needs its own handle, because the lock lives on that handle. Closing the handle has to release the claim. The in-memory folder has to track claims per node, clear them on Crash, and carry them across copies.

The operations test should then expect two handles open after the add, both claims. It should check that FileClaimed("DUKE3D.GRP") is true. After EndRun it should check that no handles remain, the folder is unclaimed, and the archive is no longer claimed. That ties the new claim's lifetime to the run, so a claim cannot leak past EndRun.